Opening a document through ShellExecute always hands it to xdg-open. That ignores the program the file's type is already associated with, the same program AssocQueryString and FindExecutable report. A file whose type has a known program should start that program with the document, in the document's folder, without going through a shell. URLs and files of no known type should still go to xdg-open.

Today ShellExecuteW checks the operation and resolves a relative file against the folder. It returns SE_ERR_FNF for a missing file and defaults the working folder to the file's parent. Then it sends everything to xdg-open, which takes only the document, so the type's own program is bypassed. The association lookup already exists, since AssocQueryStringW answers from it. I want ShellExecuteW to reuse it, so it agrees with what those queries report. For a regular file with a non-empty extension, I look up OpenCommandOfExtension. If a command exists, I build the argument vector from its Exec line with ArgumentsForFile, so field codes get the target path. I set argv[0] to command->program and start it with SpawnDetached in the resolved folder. Failure to spawn becomes SE_ERR_NOASSOC. I use stat with S_ISREG because a folder with an "explore" operation, or one with a dotted name, must still go to xdg-open. Files without an extension or without an association also fall through, and so do URLs. Parameters stay ignored, and the function comment and the header's description need updating to say this.

The test needs to show the .avi file reaching its program through the Exec line, with "--open" recorded, the path passed unchanged and the working folder set to docs. A .txt file with no known type must still reach xdg-open. A file name with quotes, $( ) and * must never create "pwned", which proves no shell is involved.